The teacher's window freezes whenever it waits on the class server. If the server accepts the connection but never replies, the window stops painting, its timers stop, and the teacher sees no sign of what is happening. The window should stay alive during the wait, tell the teacher it is waiting, and report the failure once the connection times out.

At the moment TNauczyciel owns its TeacherData through data_ and calls it directly on the GUI thread. Any slow network call therefore blocks the event loop. Nothing repaints, timers stop firing, and a silent server leaves the window dead until the connection times out. I want the data object to live in a thread of its own, ServerThread, with the window holding server_ in place of data_. The checks that enable or disable the login fields and choose the server label move over to server_.

Each call goes through a fromServer<R> template that takes a std::function on TeacherData&. It waits in a local event loop and returns R{} if the program quits during the wait. The other options are to keep calling synchronously or to rewrite every caller as asynchronous. The first leaves the freeze in place, and the second is far more churn than a nested loop. The nested loop does open a gap, though: the user could click again while a call is pending. An eventFilter installed on qApp while waiting_ is above zero swallows that input, and the destructor removes the filter if the window goes away mid-wait. A long wait should be announced and should show a busy cursor. The server's last error goes into error_. For the test, I want a QTcpServer that accepts connections and never answers. It should check that a QTimer keeps firing during the login, that the wait is reported, and that the failure is reported after the timeout.